On the security page, the WEP key, PSK key and EAP password are always masked. A user cannot check what they typed before saving, so a mistyped key goes unnoticed until the connection fails. Each masked field should let the user reveal it on demand. It should mask again when the page is left.

Today CAuth_Security lays out the WEP and PSK keys, which share one place at y 214, and the EAP password at y 296, each 300 wide. All three are set to masked entry, like the login. There is no way to unmask them. I'll give each a "Show" checkbox beside it with new ids IdShowWepKey, IdShowPskKey and IdShowEapPassword. Ticking it unmasks the field. To make room, the three masked fields shrink to a shared key width, with a small gap and a box width after it. The authentication ID stays at 300.

The page already hides and disables fields depending on the authentication and cipher. Rather than touching every branch that does this, I'll install an event filter on each field. It mirrors ShowToParent/HideToParent and EnabledChange onto its box, and it syncs both once at construction. Because WEP and PSK share one place, only the box of the visible key should appear.

A hideEvent override unticks all the boxes so that leaving the page masks every key again. "Show" needs a translation entry. A test should cover several things:
- ticking the box switches the echo mode;
- switching between WEP and PSK moves box visibility with the field;
- disabling a field disables its box;
- hiding the page restores masking.